Several tests simulate an unwritable folder by running `chattr +i` through a shell, and they assert that the command returns 0. That only works as root on a file system that supports the immutable flag, so elsewhere these tests fail for environmental reasons. Locking a folder for a test should be one shared helper that works wherever the tests run.

In the trash tests, both `FileThatCannotBeTrashedStays` and `TrashUnavailable` lock a folder by building a `chattr +i '…'` string and passing it to `Shell`. They assert that the command succeeds. That ties the tests to root and to a file system that has the flag, and it quotes paths by hand. The other test files do the same thing. Some of them undo the lock with `chattr -i`, and one carries a note that chattr needs root and ext4/tmpfs. I want a single `test::LockFolder` helper that the tests assert returns true, and a matching `test::UnlockFolder`. Then how a folder gets locked is decided in one place and not in every test.

In this file, I replace both `chattr +i` calls with `ASSERT_TRUE(test::LockFolder(...))`. `Shell` then has no other use here, so I drop the `using test::Shell` declaration. These two trash tests never unlock anything, and I leave them that way. In `FileThatCannotBeTrashedStays`, the test should still see the trash move fail for the locked file and for the missing file. It should also still see that the file stays put and nothing appears anywhere else.